When a crash stops a writer right after an index has armed its record of the pages it is about to change in place, the database is left with an update for the next open to finish from that index's journal. Copying such a database with `copyDb` should give a copy as sound as the source: it should verify as valid, the certificates stored before the crash should still be found, and the source should stay valid after being copied. Nothing checks this case today, and an unfinished update must not carry over into a copy as damage.

The existing crash tests use `File::Trace` hooks to stop a forked writer at a chosen disk event. `StopAtNamingCommit` does this by resolving the written fd's path through `/proc/self/fd` with `readlink`, then checking the path's suffix against a few index names. I need the same fd-to-name check for a new stop point, so I will move it into a small helper, `fileEndsWith(fd, name)`. It keeps the current rule: the path must be strictly longer than the name and end with it. An empty result from a failed `readlink` never matches. `StopAtNamingCommit` then calls the helper for each of its names, and its behaviour stays the same.

The new stop point is the moment the certificate index's in-place-change record is armed on disk but before the pages change. I look for a write at offset 248 longer than 4 bytes to a file ending in `/certific.idx`. That is probably where the armed record sits in the index header. It only sets a flag, because the record is not durable until the file is synced. On the next `synced` of that same file I `_exit(0)`. That leaves the record on disk and the page changes undone, which is the state a crash at that point would leave. Stopping on the write itself would not be enough, since the record may not have reached the disk yet.

For the test, the parent builds a source database and stores a first batch with `insertNumbered(..., 7)`. It then forks. The child reopens the source, installs the trace and stores another batch. Exit code 0 means it stopped with the record armed. 2 means it threw. 3 means it finished without ever arming, which would make the test meaningless, so the parent asserts exactly 0. Forking keeps the parent's process intact, and `_exit` skips destructors that might otherwise tidy up the files.

The parent then copies the source into a fresh target and checks three things. The copy verifies as `DB_VERIFY_VALID`. `findByCertHash` for `hashOf(7, 3)` returns exactly one entry without throwing, which is probably a certificate stored before the crash. And reopening the source afterwards still verifies valid, so copying neither spoils nor skips the source's own recovery. I suspect the copy path today reads the source index pages as they lie, without finishing the armed update from the journal. If so, the copy would hold half-changed pages, or would lack the journal that the next open needs to repair them.

The fix in `copyDb` still needs a look. It either has to finish the pending update before reading the source, or carry the record and journal over so that the copy finishes the update itself. The test's comment says the copy finishes the update too, which favours letting the copy's side complete it. Finishing in the copy also avoids having the copy write into the source. Either way, the final source check guards against a fix that repairs one side and breaks the other.